The compressor's state carries a literal buffer sized for a long block's symbols, about a quarter megabyte. A long block already keeps all of its own bytes so that it can go out stored, so the literals are held twice. I want that duplicate storage gone. Streams must stay correct, including when a block that has lost its first bytes to a window slide would otherwise grow long.

Today litBuf and flagBuf are sized by kSymbolBufferSize, so that a long block of up to kLongBlockBytes can record every literal. Separately, the block's bytes that slide out of the window are copied into `slid`. PutStoredBlocks then stitches the stored output together from `slid` and from `data`. A long block keeps all its bytes, so its literals are simply the bytes that are not covered by matches. I plan to cut litBuf to kBlockSymbols + 1 entries, indexed modulo its size, and move match lengths into their own lengthBuf beside distBuf. SendBlockSymbols then becomes a template: in its kFromBytes form it walks the block's own bytes for literals and skips past each match. PutStoredBlocks can take one contiguous run of bytes. The static_assert in BuildHuffmanTree has to move to kLongBlockSymbols.

The risk is a block that does not keep all its bytes, because it has more bytes than the window holds and its first ones slid away. Such a block must never pass kBlockSymbols, because past that point litBuf only has the latest literals and the early ones could not be recovered. Skewed noise after pixel-like noise in the same block can make its literal cost look like a long block's. So the test sweeps where that change falls across a range of lengths and checks that every stream inflates back to the input.